The program's command line accepts only `--screen WIDTHxHEIGHT`. Every other word goes to the application, even ones that look like options. A mistyped option such as `--frobnicate` is passed along without complaint. There is also no `--help` to show what the program accepts.

Wanted:
- `--help` prints a one-line usage on stdout and exits 0.
- Any unrecognised option is refused with one line on stderr that names it and gives the usage, and the program exits 2.
- A bad `--screen` value still exits 2.
- None of these cases opens the display.

Today `parse_options` returns a plain yes/no. It returns 1 when start-up should go on. It returns 0 when a `--screen` value fails `parse_size`, after printing the one "brivola: --screen wants …" line. `wins_window_main` turns any 0 into exit code 2. Any argument that is neither `--screen` nor `--screen=` is converted with `port_str_utf8_to_wide` and appended to the application's command line. That is why an unknown option never gets refused.

The fix needs more than two outcomes: go on, stop with 0 (after help), or stop with 2 (bad size or unknown option). I could add an out-parameter for the exit code. It is simpler to have `parse_options` return the exit code itself and keep one sentinel value that means "carry on". I'll use -1, since no exit code this program uses is negative. The caller then returns whatever came back unless it is the sentinel. The bad-size branch changes from returning 0 to returning 2 directly. The usage text is needed on both stdout and stderr, so I'll put it in a small `print_usage(FILE *)`.

For the unknown-option error to stay on one line, I'll print "brivola: unknown option X; " without a newline and let the usage line finish it. The option test is "starts with '-' and has a second character". A lone "-" therefore still reaches the application as a word, which keeps the usual stdin convention open.

Arguments are handled in order, so some cases follow directly:
- `--help` after a valid `--screen` prints usage and exits 0.
- An unknown option before `--help` wins, so `-h --help` exits 2 naming `-h`. I am not adding `-h` as an alias.
- A value taken by `--screen WxH` is consumed before the option check, so `--screen -480x640` is still judged as a bad size, not as an unknown option.

One consequence worth flagging: an application word that starts with '-' can no longer be passed through. That is probably acceptable, but the apps' own argument use still needs a look.

The start-up test should become table-driven and capture both stdout and stderr. Cases:
- Every existing bad size still gives 2 and starts with "brivola: --screen wants".
- `--frobnicate` gives 2 and starts with "brivola: unknown option --frobnicate; usage: brivola".
- `-h --help` gives 2 naming `-h`.
- `--screen=240x320 --help` gives 0 with the usage line on stdout.

In every case the other stream must be empty, the printed text must be exactly one newline-terminated line, and `os_display_is_open()` must stay false.